Function names across the codebase mix styles. Free functions and data members use leading capitals, while Qt's own API and much of our newer code use lower camel case, so call sites read unevenly and new code has no clear rule to follow. Core, desktop and test code should follow one rule: free functions, helpers and members start lowercase, while type names keep their capitals. Behaviour must not change. The chart panel and wheel tests should read the same way, still cover the same cases and expect exactly the same results.

The core and desktop code is moving to lower camel case for free functions and struct members. That covers the zone lookup, the calculation entry points, the birth-data filling, the wheel export functions and the aspect-kind naming. This test file calls several of them by their current capitalised names: FindZones, FillBirthData, Calculate, ExportWheelPng, ExportWheelSvg and AspectKindName. Once those definitions are renamed, the file no longer compiles until its calls follow. So the least I have to do here is switch those call sites to findZones, fillBirthData, calculate, exportWheelPng, exportWheelSvg and aspectKindName.

The file also has its own helpers in the anonymous namespace, NewYork and Text. They are local, so nothing else forces a rename. But leaving them capitalised would keep exactly the inconsistency this work is meant to remove. A straight lowercasing does not produce good names, though. "text" is vague and easily confused with a member or local variable. "newYork" reads like a place rather than the Calculation it returns. I'll call them newYorkCalculation and textOf, which say what each one gives back. Because both live in the anonymous namespace, the rename stays inside this file.

One option is to keep the old capitalised names as thin forwarding wrappers or aliases so tests could move gradually. I don't want that. It doubles the surface, hides which spelling is meant, and would linger indefinitely. The codebase is changing in one sweep, and updating the tests in the same sweep is simpler and leaves nothing behind.

The rule has limits I need to respect. Type names stay as they are: ChartPanel, ChartWheel, ResultWindow, Calculation, EntryTexts and WriteResult. EntryTexts members such as name, monthPosition, latDegrees and zonePosition are already lowercase, so those lines need no change beyond the calls on the right-hand side. The Index call used when comparing the current tab index is not part of what I'm renaming here, so I leave it alone. It is probably worth checking later whether it should follow. Above all, the widget object names the tests look up must not change, because they are runtime identifiers rather than C++ names. That includes lblBirthName, lblBirthLocal, lblBirthZone, lblPlausibility, chartWheel, mnuExportWheel and the RTBAspectsDesc prefix. Renaming any of them would silently break findChild lookups.

Other files change alongside this one. The chart panel source renames its label helper and switches to the lowercase birth-data fields such as birthName, birthYear and isDaylightSaving. The result window drops its local string-view conversion in favour of a shared one. The result window test renames its fixture helper and the chartPointNames and aspectFound members. None of those touch this file's logic, but all the renames have to land together or the build breaks partway.

The tests themselves should pin down that nothing observable moved. The panel still shows "ADA" as the name and "Born 4 July 1976 10:30 local time" as the local time. Its universal time is still 14:30 for EST with daylight saving and 13:30 for EDT with daylight saving, and the plausibility note stays hidden in the first case and mentions "taken off twice" in the second. The wheel still writes a file starting with the PNG signature and an SVG containing "<svg", and it still reports an error for a missing directory. Clicking an aspect line still selects the matching tab and heading. All expectations stay byte-for-byte the same, so a clean build and a passing run confirm the change is purely one of naming.